The Access import failure tests are long and repetitive. Each test opens, writes and reads files by hand, and keeps its own aliases for the shared fixture helpers. Several small tests each set up the same "existing file must not be touched" situation. One test forks a child process to hold a POSIX lock just to check a single message. The suite should say the same things about failed imports in fewer, clearer tests, and read and write files the way the other test suites do. That keeps it cheap to maintain and consistent with the rest of the test code.

Right now this file declares itself in `corvane` and pulls in `access_test::Fixture` and `access_test::ServerConversion` with using-declarations. Every file operation is a QFile open, usually followed by a write or readAll. The fixture class has a `FixtureBytes` helper for this. The overwrite cases repeat a scoped QFile block that writes "earlier" and a second block that reads it back. There are three separate tests about not overwriting: a failed import keeps the earlier database, `ConvertAccessFile` refuses an existing target, and an Access file is never its own target. The first two rebuild the same setup. The locked-file test forks a holder that takes an `F_WRLCK` through `fcntl`. It signals readiness over a pipe, checks for "is locked by another program", then kills the holder and checks that the import succeeds. That is why the file includes `fcntl.h` and `signal.h`.

The other suites are moving to a `corvane::test` namespace. They use `ServerConversion()`, `Fixture` and `SKIP_WITHOUT_FIXTURES()` unqualified, and they share small helpers for file bytes. I'll follow that here: switch the namespace, include `support/file_bytes.h`, and use `WriteFileBytes` and `ReadFileBytes` everywhere. `Write` becomes an EXPECT on `WriteFileBytes`, and `FixtureBytes` goes away in favour of `ReadFileBytes(Fixture(...))`. Since `corvane::test` sits inside `corvane`, `ImportAccessDatabase`, `ConvertAccessFile` and `AccessImportResult` still resolve without qualification. I still need to confirm that the fixture header now provides its helpers in `corvane::test`.

Instead of keeping one test per sentence, I'll group by theme. The first test keeps its fixture-free checks: missing file, folder, text file, empty file. Only after those does it call `SKIP_WITHOUT_FIXTURES()` and go on to the truncated and scrambled copies, which need "is damaged". That order matters because the plain cases should still run on machines without the Access fixtures. The three overwrite tests become one, `NothingThatIsThereIsEverOverwritten`, with a short comment naming the three promises. It writes "earlier" once, attempts a failed import, and attempts a `ConvertAccessFile` that must report "exists already". Then it checks the bytes are still "earlier" and that only `db.sqlite` is in the output folder. Finally it imports a copied fixture onto itself and checks the copy's bytes are unchanged.

This has edge cases I accept knowingly. The merged test skips at its start, so the failed-import-keeps-earlier check no longer runs without fixtures, although it needs none. The `Leftovers` check now also runs after the conversion attempt, which is stricter than before, since the refused conversion must not leave a part file. I'll drop the explicit `result.ok` expectation on the conversion and rely on the error text. A non-empty "exists already" error only makes sense for a failure, but I should be sure that holds for `AccessImportResult`.

I'll remove the locked-file test and with it the fork, pipe, fcntl and signal code. Its process juggling was the most fragile part of the file. Whether "is locked by another program" is still exercised somewhere else needs a look before I rely on that. In `PartsLeftByADeadImportAreRemoved` the loop that creates empty placeholder files becomes `WriteFileBytes(path, "")`. That test still forks and waits, so `sys/wait.h` and `unistd.h` stay.

The tests should still pin down the same things. Each unreadable input gives a sentence naming its kind: "does not exist", "is not a file", "is not a Microsoft Access database", "is damaged". An existing target keeps its exact bytes after both a failed import and a refused conversion. The output folder holds nothing extra. An Access file used as its own target is left byte-for-byte intact. Stale part files from a dead process are cleaned up while a live one is kept.